The audit's PDF report stops after its summary tables. It gives nothing about a single unit and modality on its own. A reader who wants to check one mammography unit cannot see that unit's exposures: which dates they cover, where k and HVL came from, which thickness bands have too few exposures, whether model HVLs were used, which exposures stand out from the unit's own dose–thickness trend, or the unit's doses plotted against thickness. The report should end with one page per unit and modality that shows these things, so each unit can be judged on its own data.

At the moment writeReportPdf draws a title, the version and counts, the findings and the embedded images. It then loops over c.tables, and each non-empty table gets a bold title and rows that break across pages. Nothing comes after the tables. ReportContent now carries a units vector of UnitPage, filled by unitPages from the audit rows. Each UnitPage has a title and a plot title, informational lines, warnings, plot points, a fitted LogLine and an outliers ReportTable with a fallback sentence. The PDF writer has to turn each of these into a page that follows the tables.

The outlier listing is itself a ReportTable. The table drawing code already deals with column widths, the header, and page breaks inside a table. I don't want a second copy of that. I'll move the loop body into a local lambda, drawTable, that captures everything by reference. The early continue for an empty table becomes a return. The tables loop then just calls drawTable, so the existing tables should draw the same way as before, and the unit pages can use it for their outliers. If a unit's outliers have no rows, I print u.noOutliers as a body paragraph instead. drawTable would skip an empty table without saying anything, and the reader should be told that none were found. A slightly larger heading font, bold at 12 pt, gives each unit a title that sits between the report title and the table titles.

Each unit starts with newPage(). After that come the heading, the lines in body text, the warnings in bold so small samples and model HVLs stand out, and then the plot. The image is scaled to 70% of the page width and kept at its aspect ratio. need(h) is called before drawing so the plot doesn't run off the bottom when there are many lines or warnings. The width fraction is a little larger than the 0.62 used for the summary images, because this plot is the main content of its page.

The plot is drawn by a file-local unitPlot rather than going through a file the way writeAgdPlot and friends do. The PDF only needs a QImage in memory, and there's no reason to write it to disk first. It uses gui::whitePicture and drawPlotFrame to look like the other plots, with thickness fixed at 20–110 mm. The y range reaches 15% above the largest value among our AGD and the unit's own AGD. If nothing is positive it falls back to 1, so the frame never has an empty range. Our doses are filled circles in kOurs. The unit's reported AGD, where there is one, is a cross in kUnit. The unit's line is exp(lnAt(mm)), stepped one millimetre at a time in green, and drawn only when there are points. Clipping is on while the data is drawn so the exponential can't spill outside the frame. It is turned off for a legend inside the frame's top-left corner, which uses the three labels from the texts.

There are edge cases. A unit whose doses are all non-positive gets a default LogLine from fitLogLine. Its line is then probably exp of a flat default value. That is harmless but worth a look. Points that lack unitAgd only lose their cross. A long run of warnings can push the plot onto the next page through need.

Tests should cover several things. The existing tables should still come out in the same order and layout. There should be one new page per UnitPage, placed after the tables. A unit with no outliers should print the noOutliers sentence, and a unit with outliers should print its table. unitPlot should not fail when there are no points or when yMax is zero. A smoke test that renders a report with two units and checks the PDF page count would pin most of this down.